The looping onboarding illustrations repaint the whole widget on every animation frame, even when only the pointer and its click ring move. That costs CPU during long animations. Each frame should repaint only the area that actually changes, and the pointer needs a reliable extent for that.

Today the Pointer helper has tip, ringProgress, ringDiameter, arrowPath and paint, but nothing that says how much of the scene a paint call can touch. The illustrations compare two frames to find the area that moved. For the pointer they need a rectangle, in scene coordinates, that covers both the arrow and the click ring at a given time. Each caller could build this rectangle itself from tip and the arrow size, but then every caller would repeat it. It belongs next to paint, so the bound stays in step with what paint draws.

I take the tip position, with any ring offset applied through tip(position, ringProgress(...)). The ring is centred on that point at most ringDiameter(1) across, with a 2 pixel pen. A margin of 3 around half that diameter covers the stroke. The arrow, its shadow and its outline extend down and to the right, reaching roughly the larger side of kArrowSize plus 4. The rectangle reaches `ring` up and to the left of the tip and `max(ring, arrow reach)` down and to the right. Callers union the bounds at the old and the new time. A test should check that the rectangle contains everything paint draws at the largest ring and while pressed.